The icon test checks the decoded icon images, but it never looks at the icon group's directory entry. A wrong width, height, colour count, plane count or bit depth there could go unnoticed. The test should also confirm that each group describes its single image correctly.

Today the test in ResourceSet.IconsArePyramidsWithTheIconPalette decodes each row's group into icons. It asserts there is exactly one, then checks the decoded width and height against row.size along with the palette. The group resource itself is only used indirectly. If the directory entry disagreed with the image, for example by declaring a different size or bit count, nothing would catch it. Windows picks images by reading those entries, so they matter.

I'll fetch the raw group with findResourceInLanguage, using ResourceTypeGroupIcon, row.group and row.language. I assert its size is the 6-byte header plus one 14-byte entry, which also pins down that the group holds a single image. Then I read the entry at offset 6. Width and height must equal row.size. The colour count must be 16. Planes and bit count are little-endian 16-bit values and must be 1 and 4. Checking the size first keeps the reads in bounds. Using ASSERT_TRUE for the lookup stops the test early rather than dereferencing missing data.